The design assistant runs trials on a copy of the model. It copies the model, its results and the live analysis, tries a new column section, reads the results and the regularity, then puts the old section back. Nothing checks that this round trip gives correct results on the copy, or that the copy ends exactly equal to the original model and results. A trial must never leave behind a changed or stale state.

The header comment describes the trial workflow as applying a change to the copy, calling update(), then applying the inverse change and calling update() again. The workflow it should describe is trySection() on copies of the model, the results and the LiveAnalysis, with trySection() called again with the old section to take the trial back. I am rewriting that comment. The new version also says what is kept between calls: the element tables, the matrices and the condensation's working storage. It notes that an update still allocates the small arrays of the centres and of the regularity. The existing tests work on the fixture's own model, so none of them shows that a copied LiveAnalysis works on copied data, or that taking a trial back restores things bit for bit.

I'll add a test in LiveAnalysisTest that copies model, results and live. It picks the column at storey 2, grid node (4,3), and triples its base. trySection must report LiveUpdate::incremental, and differences() must show the copy agreeing with a full calculation. The orthogonalToY ritMatrix must actually differ from the original's. A second trySection with the old section must also be incremental. After it, the model must compare equal, the ritMatrix must equal the original exactly, and differences() must still hold. Exact equality is deliberate: recondensing the same ritto should reproduce it, and if it doesn't, that is worth knowing.